A service report produced from the interactive program after servicing a device should show what the device was actually like when it came in and how it was left. Today there is no workflow test that checks this end to end. A technician reads a device, edits and writes a setpoint, runs a loop test, and may leave later edits unwritten. The report must show the first read as found and the written, read-back state as left. It must not show those pending edits, and it must list the service functions performed, such as the write check and the loop test. The device history should also record the read and the write.

The existing workflow tests drive the application through a Flow: read, edit fields, choose menu entries, press buttons. They then check the window and the device's traffic. No test yet checks the service report or the per-device history. The supporting code now has an overload of recordOfDevice that takes an explicit as-left model and an optional as-found one. verifyWrite calls deviceWritten when the read-back succeeds and notes a "Verify" function with its results. The loop test notes the fixed current and its release. I want one workflow that exercises all of this together, so a regression in any piece shows up.

The scenario reads the mbar device and remembers SetPoint2's content. It sets SetPoint1 to 10000 and writes. It then edits SetPoint2 to 13000 without writing, sets a loop current of 8.5, starts and stops the loop test, and opens the service report. The unwritten SetPoint2 edit is the edge case that matters. If the report took the program's live model as as-left, SetPoint2 would show 13000 and count as changed. The expectation pins SetPoint2 to its kept value on both sides, unchanged, and SetPoint1 as 9600 to 10000, changed, with changedCount of 1. The functions list must read, in order, "Verify: no differences | Loop test: 8.500 mA | Loop test: released". That checks the three-decimal milliamp text and that the release is noted. The preview text should contain "As left".

For history I build a DeviceHistory from historyRoot of the program state and the folder name from the session identity. Its readings should be exactly "read write", one entry per device contact and none for the report itself. That means the file needs history_store.h, history_command.h and report_window.h, with reportWindowOf giving the report window attached to the main window. The expected traffic is an EEPROM and RAM write of display item 10.